Some images written at whole-number resolutions, 105 dpi for example, read back at a different resolution, 106, because the stored pixels-per-metre value is also a multiple of 39. Files this library writes should read back at the resolution they were written with. Files from older writers that stored dpi × 39 must still read correctly.

Today dpiFromPixelsPerMetre treats any value that divides by 39 as coming from an older writer and returns ppm / 39. Only values that do not divide by 39 get the standard conversion, round(ppm × 0.0254). The standard rule writes 105 dpi as 4134, which is 106 × 39, so our own file reads back as 106. Probably 210 has the same problem. Dropping the 39 rule would break older files like 11700, which should read as 300, and a list of exceptions would be fragile.

Instead I first take the standard dpi, round(ppm × 0.0254), and convert it back with round(dpi / 0.0254). If that gives exactly ppm, the value is one the standard rule produces for a whole dpi, and I return that dpi. Otherwise the 39 rule applies as before. For 11700 the round trip gives 11693, so it still reads as 300. For 2925 it gives 2913, so it still reads as 75. Zero still reads as zero. This check should match how the writer rounds, so I still need to look at that code. The tests should add 4134 → 105 to the read cases and 105 and 210 to the write-then-read round trip, and keep the existing 11700 and 2925 cases.